Meshes that are not triangle lists draw their material ranges from the wrong place in the index buffer. The start index is computed as if every primitive used three indices, so line lists, strips and similar meshes render wrong or garbled geometry. Separately, RenderAllTextures behaves oddly for meshes without a vertex buffer: whether it draws depends on whether a scene is in progress. Both paths should draw correctly and consistently.

For indexed meshes, DrawMaterialRange passes material.firstPrimitive * 3 as the start index to DrawIndexedPrimitive. That only holds for triangle lists. For any other primitive type, the offset lands on the wrong index, and every material after the first draws the wrong span. The non-indexed branch already derives its start vertex from the type through StartVertex. I will scale by the mesh's indicesPerPrimitive, so the index offset follows the mesh's actual layout. Whoever sets that value at load time needs a look, to confirm it is right for each primitive type, including strips. A test should draw a multi-material indexed line list and check the start index of each range.

In RenderAllTextures, a mesh with no vertexBuffer currently returns 0 when gGraphics.inScene is set and calls RenderPrimitives(0) otherwise. That gate looks inverted and has no clear purpose. I will bind buffers and set the MESH_TEXTURE_SLOTS textures only when a vertex buffer exists. RenderPrimitives(0) then runs unless BindBuffers fails, and the no-buffer case is left to it. RenderPrimitives probably copes with a missing buffer, but that still needs checking.